The X11 foreign-window tests still miss three ways another client's windows can disappear under the framework. Nothing checks that the framework reads another client's window property exactly as Xlib lays it out, or that a destroyed window reads as having no property. Nothing checks what happens to an editor whose host window is already gone when the editor is attached. Nothing checks a drag whose source window closes mid-drag. Any of these could raise an X error, and in a plug-in that error would reach the host's handler and could end the host process. Cover all three, with no X error allowed.

The file opens with a comment explaining why no X error may reach Xlib's handler. In a plug-in that handler belongs to the host. The comment says GTK's handler "aborts on it as Xlib's own exits", which is vaguer than it should be. I want it to say plainly that Xlib's default handler ends the process, and that GTK 2's does too. The existing cases cover restacking and focus churn around host windows that have gone. Three paths stay untested: reading other clients' properties, attaching to a host window that is already destroyed, and answering a drag source that has vanished.

For properties, the framework reads a drag source's type list, the window manager's frame extents and states, and the settings manager's settings. It then hands the data on in Xlib's layout. Format 16 items become shorts. Format 32 items become longs, sign-extended, followed by a trailing zero byte. Hard-coding expected buffers would quietly encode my own reading of that layout. Instead I read each property twice, once with Xlib on a separate connection and once through the framework, and compare every field: success, type, format, item count, bytes after, whether there is data, and the bytes themselves. That belongs in a table of rows. The rows are format 8, format 16, format 32 with a negative item and a requested type, a slice at offset 1 and length 2, a requested type that differs from the actual one, a missing property, and a destroyed window.

The destroyed-window row is tricky. Xlib's own read of a gone window makes an error on the test's own connection. So I take the error count after Xlib's read and only check that the framework's read adds nothing. I still need a hand-worked check after the table, because the comparison alone would pass if both sides agreed on something wrong. That check confirms that -5 comes back as a long of -5, that the last byte is zero, that items 1 and 2 of 4 leave 4 bytes after, and that a type mismatch gives format 32, no items, and a lone zero byte. I deliberately leave bytes-after out of the mismatch check. The protocol says the property's length in bytes and Xorg gives its item count, so only the table's comparison against Xlib holds it.

For the gone host, I open a parent window on its own connection and close that connection, which destroys the window. I then attach two editors to that handle. I expect both to share one holder window belonging to the framework, whose parent is the root. I expect neither editor to be viewable, and I expect no errors after a round trip.

For drags, another application's window sends drag messages over a shown editor and then goes away. The framework then reads its type list and sends XdndStatus to a dead window. I run it three times at different x positions and require zero errors. This needs new helpers for a throwaway property window and a vanishing drag source. The exact semantics of those helpers still need writing carefully.

Separately, XErrorCount::roundTrip returns LastKnownRequestProcessed after its XSync. The callers assert that value is at least the last request sent. After XSync the answered request is probably the sync itself, so the check says little. I'll make roundTrip return nothing and document that every earlier request has had its error counted by the time it returns. Its callers in the teardown, stress and two-editor tests drop their EXPECT_GE. The two-editor test's moving-changes threshold moves onto WindowLook so it can be shared.